The native quantile (ELF) driver tests overlap heavily with the Python test suite. Weight-as-repeated-rows equivalence, the finite-y, all-zero-weight, sigma/lambda-finite and empty-data messages, and the tau=1 rejection are probably already exercised from Python, so keeping them in the C++ tests doubles maintenance for little gain. The wanted outcome is a C++ data-check test that covers only what the Python layer cannot reach, because Python validates tau and array lengths before calling in. Each remaining message should be pinned exactly. The other redundant driver cases and ELF loss and fit cases should go.

Right now `DataChecksComeFirstWithTheirMessages` runs a table of bad inputs through `fit_elf_quantile`. Each row carries a y vector, optional weights, a full `Elf` family value and an expected message. It covers mismatched row counts, a bad weights length, tau of 1.0 and NaN, NaN and -inf in y, a negative weight, all-zero weights and an infinite elf_sigma. After the table it runs one more check on an empty design with n=0. The assertion is a prefix match via `rfind(b.msg, 0) == 0`. That prefix match exists because the shared tau message ends in "got tau=" and the value is appended afterwards. Next to this test, `WeightsActAsRepeatedRows` builds a replicated design and checks that weighted and replicated fits agree on rho, edf, scale, REML, beta and the vcov diagonal.

The need is to cut duplication. The Python layer checks tau and the array lengths itself, so those particular C++ messages can never surface through Python. They are what this native test uniquely protects. The other messages, and the weights-as-frequency property, are probably checked from the Python side already, which is why I'm removing them here rather than keeping two copies. I should still confirm that the Python suite really has those cases before I delete them.

I'll reshape the table to what it now needs. The row struct holds a plain `double tau` instead of an `Elf`, because sigma and lambda are always 0 in the surviving cases. The call builds `Elf{b.tau, 0.0, 0.0}`. The surviving rows are the x/y row mismatch, the weights length mismatch, tau=NaN and the negative weight at row 2. The negative-weight check isn't strictly a length or tau check, but it stays in the table. I considered keeping the prefix match, but with only one tau row I can spell out the whole message ending in "got tau=NaN". That lets me assert exact equality, which is stricter and also pins how NaN is formatted. The tau=1.0 row goes. NaN is the harder case, because a naive `tau <= 0 || tau >= 1` comparison would pass NaN through, so NaN is the one worth pinning natively. The empty-design block goes as well.

Some knock-on cleanup follows. `kInf` is no longer used anywhere in this file once the -inf y row and the infinite sigma row are gone, so I'll drop its definition. `kNaN` stays because of the tau row and may still be used elsewhere in the file. I'll add a comment above the test saying why it is limited to these checks, so nobody adds the Python-reachable ones back. Once `WeightsActAsRepeatedRows` is gone, the `<random>` and `<cmath>` uses in this file should be rechecked in case an include becomes unused, though other tests here may still need them.

The same trimming applies to the ELF loss and fit tests. There I'm dropping the non-negativity and asymptotic-slope loss test and the stationary-point fit test. I'm also narrowing the exits test to the no-descent case: with a zero trial budget the fit takes one iteration, leaves beta at its start, and reports converged only when the start is the exact minimiser. That case gets a name and comment that say what it pins. The max_iter=0 and iteration-limit sub-cases go. Other ELF tests such as the normaliser integral, the derivative check and the parameter messages appear to stay as they are.

What the remaining native test must pin down is this: for each surviving bad input, the fit fails, the error kind is `InvalidParameter`, and the message matches the expected text exactly, including the row index or length values embedded in it. The tau=NaN case should match the full string down to "tau=NaN", so that any change to NaN formatting or to the open-interval check fails here and not silently.